A global edge size (maxh_edge) set below the mesh's global size does nothing to the sizing field today. Only per-edge sizes are sampled along edges, so a fine global edge size can leave needle triangles and flat tetrahedra next to coarser faces. It should grade the field like a per-edge size on every edge. The sizing budget estimate should count it in the same way.

At present sizing_domain returns the plain tree whenever maxh_edges is empty. When it is not empty, it seeds size points only along edges that have their own entry. maxh_edge never enters the field, so edges meshed finer than the faces beside them get no grading toward that size. I want one rule for the size an edge grades from. It is the edge's own size, lowered to maxh_edge when maxh_edge is positive and below g. If the edge has no size of its own, maxh_edge itself is used. If neither applies, there is no size. A global edge size at or above g changes nothing.

That rule belongs in the header's detail section as edge_size(params, edge, g). The domain build and the budget estimate can then share it and cannot drift apart. sizing_domain has to compute g before its early return and skip that return when the global edge size applies.

A test should pin down that a global 1e-3 on a one-edge box gives the same estimate as listing that edge at 1e-3. It should also show that setting maxh_edge equal to maxh adds nothing.